The library can only find a user folder through the old numbered special-folder query. That query cannot reach folders that have only a known-folder identifier, such as Downloads or LocalAppDataLow, and it cannot return paths longer than the classic path limit. Applications need a `getKnownFolder` function. It should take the identifier as a braced GUID string, in upper or lower case, plus optional shell flags. It should return the folder's whole path as UTF-8, at any length. For any malformed input or shell failure it should return an empty string. It must never leak the shell's memory.

Today the context table exposes four functions. The folder lookup, getSpecialFolder, calls SHGetSpecialFolderPathW with a CSIDL number and a fixed buffer. In the Windows double, that call fails whenever the path is MAX_PATH units or longer. So no folder without a CSIDL is reachable, and a deep path comes back empty. The fix is a fifth entry, getKnownFolder, built on SHGetKnownFolderPath. That call allocates the path itself, so length stops mattering, and it takes a KNOWNFOLDERID instead of a number.

The identifier arrives as text, so I need to parse it myself. I would rather not hand it to a COM string-to-GUID routine, because that may accept other forms than the one I want to promise. The accepted form should be exactly the registry form. That means 38 characters, braces at both ends, hyphens at the four fixed places, and hexadecimal digits in either case. Anything else gives an empty answer without the shell being called. This covers:
- blanks before or after, or no braces, or parentheses instead of braces;
- 37 or 39 characters, a non-hex digit, or a misplaced hyphen;
- an embedded zero byte, or the full identifier followed by a zero byte and more text;
- an empty string, no argument, a number, null, a text the runtime refuses to lend, or one it lends as null.

The length check has to use the length the runtime reports, not strlen. Otherwise a zero byte can hide trailing garbage.

The flags are an optional second argument. When it is an int32, its bits go to the shell unchanged, so -1 becomes 0xFFFFFFFF. When it is present but is a string or null, the answer is empty and the shell is not asked. I don't want to guess a default for a caller who passed nonsense. Arguments past the second are ignored. The token is always NULL, meaning the calling user.

Memory is the subtle part. SHGetKnownFolderPath can hand back a block even when it fails, and that block is still the caller's to free. So CoTaskMemFree must run on every path, and only once. The answer string must be made from the wide path before the block is freed, and the order should be exactly one string creation, then one free. The UTF-8 length passed to the runtime counts the terminating zero, as the existing functions probably do. The conversion has to handle the whole path, not a MAX_PATH-sized buffer.

The tests should pin this down with the double, which records the identifier in upper-case registry form, the flags, and whether the token was NULL. It also tracks each task-memory block until it is freed. They should check:
- both letter cases resolve, and a non-ASCII path comes back as correct UTF-8;
- a path of 2,013 units comes back whole;
- a GUID the shell does not know yields an empty answer after exactly one shell call;
- every malformed case yields an empty answer and no shell call;
- with the failure-block mode on, the block is freed once;
- 20,000 repeated calls leave the heap and the block count unchanged, which the fixture checks.

Other places need to follow. The threading test expects a table of five functions and adds the known-folder call to its concurrent loop. The command-line harness gets a known-folders mode that compares the library's answer with the shell's own result in the same process. Its stress mode gets an optional function name and uses the Downloads identifier for this entry.